The asset generator can write the game's images, sounds, music and a contact sheet, but it cannot produce the program's icon. An installed game needs that icon in the desktop's icon theme layout, one PNG per standard size, so menus and launchers can show it. The generator should gain an "icons" group, run as "zq_assetgen icons DIR NAME", that writes the icon as DIR/SxS/apps/NAME.png for each size the desktop uses. If any file cannot be written, it should report the path and fail. The existing groups and their two-argument usage stay as they are.

Today main requires exactly three arguments and reads the mode and one PATH from them. The mode picks between images, sounds, music and sheet. The assetgen header is about to declare MakeIcon(int size), which returns a square Canvas of the given side. The generator needs a mode that calls it at each theme size and places each result where an icon theme expects it: DIR/16x16/apps/NAME.png, and so on up to 256. I'll keep the sizes in a constant array of 16, 32, 48, 64, 128 and 256 next to kSheetWidth and kGap, so the list is easy to change.

The new mode takes two operands, a directory and a name, so the argument check has to depend on the mode. Reading argv[1] first, guarded by argc > 1, lets me require four arguments for "icons" and three for everything else. This keeps the existing callers unchanged. The usage message gains a second line for the icon form. I'd rather do this than overload PATH with something like a "DIR:NAME" string, because a separate operand is clearer for the build rule that calls it. The size folders usually won't exist yet, so I create each one with std::filesystem::create_directories. I pass an error_code to that call instead of letting it throw, and treat either a directory error or a failed WritePng as fatal. In both cases I print "zq_assetgen: cannot write" with the path and stop at the first failure, the same report-and-return-false pattern that WriteImages follows.

The build or install step probably has to invoke this mode so the icons land in the installed share tree. That still needs a look. A test should run the icons mode into a temporary directory and check that every size folder holds NAME.png at the matching pixel dimensions. It should also check that a wrong argument count for either form returns 2, and that an unwritable DIR gives a non-zero exit.